The header listing describes an attachment's entries, sizes and space, but it gives no hint of how an upgrade treats files from earlier versions. Some installers carry the whole product and remove leftovers; others are add-ons or patches that keep them. Anyone inspecting an attachment should see which kind it is before running it.

Today list_header prints the entry count, total file size, stored size and required space, with nothing about upgrade behaviour. The header now has a flags word at HEADER_FLAGS, and header_whole_product reads its whole-product bit. The installer uses that bit to decide whether unchanged files of earlier versions that this attachment does not install get removed. Because the bit changes what an install does to files already on disk, the listing should state it plainly, not leave the reader to guess from the entry list.

I add one line after "Stored:" and call header_whole_product instead of masking the flags word here, so the bit has a single meaning in one place. The line reads as a sentence, not "yes/no", because "keeps" versus "removes" is what matters to the reader. Older attachments have a zero flags word, so they show the "keeps" text, which matches how earlier installers treated them. A test should list a header with the bit set and one with it clear, and check both exact lines and that they come between "Stored:" and "Space:".